The ADIF export writes stored field values exactly as they are. A CR, LF or NUL typed into a comment or name ends the line partway through a QSO record and breaks it for any reader. Control characters should come out as blanks, keeping each record on one line.

appendField writes the `<TAG:n>` prefix and then converts the value with appendCp1251, passing control characters straight through. The other report already guards against this with a local appendOneLine. That helper copies the QString when it holds a control character and blanks those characters before conversion. I'd rather have one shared appendCp1251Line that both writers use and then drop appendOneLine. It converts first and then replaces any byte below 0x20, or 0x7f, with a space in the part just appended. That works at the byte level because the code page maps only the first 32 code points and DEL to those bytes. Every other character, "?" included, lands at or above the blank. It also avoids the copy.

The length prefix counts characters written, one byte each, and a surrogate pair becomes one "?". Replacing one byte with one blank keeps that count right. The byte test needs the quint8 cast so that Cyrillic bytes above 0x7f, which are negative as char, are left alone. A test should cover CR, LF, NUL and DEL in an ADIF value and check four things: no such byte appears, the prefix length matches, Cyrillic text is unchanged and non-BMP characters still count as one.